When a script run is cut off, resuming it only works if the connection string is written exactly as before. The same database reached as "host/port:path" one time and "host:path" the next is treated as different, so progress is lost. Both forms should count as the same database, so the run picks up after its last commit either way.

Right now run_database_script builds its ScriptProgress from db.DatabaseName taken verbatim, and blocks_to_skip compares that against the stored record. A connection string that names a port, such as "host/port:path", and one that does not, "host:path", refer to the same database. They still produce different database fields, so a resumed run that reconnects through another form probably finds no match and starts over from block zero. I want one normalised identity that both the writer and the comparer use. I'll declare database_identity next to script_progress_path and note on the database field that it holds that identity.

The normalisation takes everything before the first colon as the host, cuts it at the first slash, and keeps the colon and path unchanged. A name with no colon is returned as it is. A slash in the path after the colon is never touched. Tests should pin down that "host/port:path" and "host:path" map to the same value, that a name with no colon passes through untouched, and that a slash in the path survives. Records written before this change may still hold the port form, so those runs probably will not resume once.